When a stage is halted, either by the halt command or because a move never reported its end, the stored velocity goes back to the controller only at the very end, after the position has been read. Until then the controller is left at the velocity the Halt sequence set, and a failure in the read-back probably leaves it there. The stored velocity should instead be restored as the last part of the Halt sequence. The one exception is a program ending on a signal, where it is still sent before the position is read. Tests should record the new byte order.

Today Runner::halt runs the executors' Halt through a HostProgramRunner. It then pauses for kSettleMs on the link so the controller's answer to the interrupt is dropped by the position request rather than landing inside its reply. After that it reads the position and only then calls SendStoredVelocity. Runner::finishStopped, the end step after a move is halted, also sends the stored velocity unconditionally before reporting the position. So on the wire the halt command gives the halt bytes, then "63 0D", then "56 D0 07 0D". A timed-out move gives the halt, then the double "63 0D" read-back, then the stored velocity.

The Halt sequence is now to end with the stored velocity itself, which happens outside this file. Sending the velocity does its own settling pause and purge, and that drops the controller's answer to the interrupt. The explicit kSettleMs pause in halt therefore becomes redundant and I take it out, rather than pausing twice. I also keep SendStoredVelocity in halt and finishStopped instead of dropping it, because of the signal case. With closePending() set, the Halt sequence stops short of the velocity. Those two places must still send it before reading or reporting the position, or an interrupted program would leave the controller at the halt velocity. Outside that case, calling it again would only repeat bytes already sent.

The run case is the subtle one, and the test data has to express it instead of one fixed tail. For a lone move, whether halted by --timeout or by the reckoned bound, the halt now carries the stored velocity, so the expectation becomes the halt, then "56 E8 03 0D", then the read-back. For a run that hits --timeout, the expected bytes keep the read-back before the stored velocity. The velocity is sent by the run's end step after the move's read-back. I need to check that the run's path really reaches the velocity there and not via the changed finishStopped. So moveThatDoesNotEndIsHaltedWithStatus5_data gains a per-row column for what follows the halt, and the test concatenates it. A comment explains why the two orders differ.

For stepGotoAndHaltSendTheirBytes, the halt row becomes the halt sequence, then "56 D0 07 0D", then "63 0D". The reported position "100 -50 1" stays the same. The tests should pin down the exact byte order in each path, because the order is the whole point. The signal path, where closePending() routes the velocity through halt or finishStopped, still deserves its own check, probably wherever the interrupt tests live.